The reader for the games' message files (such as pro_crit.msg) does not read them the way the games do, so its verdicts can be wrong. Today a stray '}' between entries is silently skipped. A '{' inside a field is rejected. Line breaks inside a text become blanks, and lone CRs count as line ends. Blanks around a number are allowed, but a leading '+' is not. Fields of any length are accepted. I want the reader to accept, reject and join exactly as the games do, so that the reported fault and its line are where the games really stop reading. Callers should be able to show the fault's place and its reason separately.

Right now `GroupReader` walks brace groups and treats LF, CR LF and a lone CR each as one line end. It turns any line break inside a group into a single blank and fails on a '{' inside a group. Between groups, `SkipToGroup` skips everything up to the next '{', so a '}' there passes as comment. The number field is trimmed of blanks and must be an optional minus plus at most 10 digits, checked with `Wrap32`. Faults come back as one ready-made string with `fileLabel` baked in. Every one of these choices is a guess at the format, and several do not match how the games read the files. So the tool can flag files the games load and miss files the games choke on.

I'll rewrite the walker as a `FieldReader` built on the games' rules. Only LF ends a line. Inside a field every byte is kept except the LF and the CR of a CR LF, so multi-line texts join with no blank, and a lone CR stays as an ordinary byte. A '{' inside a field is ordinary. Outside a field anything but '}' is skipped, and a '}' there is a fault. `SkipToField` reports which of the three it met. A field may hold at most the header's limit of 1023 bytes: the check fires when one more byte would go past it, so exactly 1023 passes. For both the over-long and the never-closed field, the reported line resets to the line the field opened on, which is where a reader would look.

The number becomes an optional '-' or '+' and digits only, with no trimming. I check against 2^31 as each digit comes in, which keeps the int64 from overflowing on long digit strings. The old 10-digit cap goes. The negative side may reach exactly 2^31, and the positive side may not. A lone sign is rejected. The number is parsed right after the first field, so a bad number stops reading before the sound and text fields are looked at. Its fault names the entry's line and quotes at most 40 bytes of the text, with "..." after, so a junk field does not flood the report. The fault text also spells out what a valid number looks like.

I could have kept a formatted error string and tweaked the rules. But the folder check wants the place and the reason apart, so it can name the file and line once. So the result carries an optional fault with a line and a description. Two helpers, `MessageFaultPlace` and `MessageFaultText`, give the one shared rendering. `ParseMessageText` then no longer needs a file label, and `ReadMessageFile` shrinks to a single call.

That means the callers change with it. `LoadCritterNames` now parses the bytes itself, keeps the fault, and builds the error text from the file name. The folder check reports the place and the fault's description separately. The fuzz target's assertion changes to match: a text may now hold a CR, but never an LF, and never more than the field limit. Other users of `error` or the old two-argument parse probably exist and still need a look.

Tests should pin down these cases:
- Multi-line text joins with no blank, and a CR LF inside a text drops its CR while a lone CR survives.
- A '{' inside a field is kept, and a stray '}' between entries faults on its own line.
- A 1023-byte field passes and 1024 bytes faults on the field's opening line.
- For numbers: "+5", "-2147483648" and "2147483647" pass, while "2147483648", " 5", "-" and a 50-digit string fail, the last quoted and cut at 40 bytes.
- An entry missing fields reports how many of its three it has.
- The entries before the fault are kept, and a later repeat of a number wins in the table.